The book jobs (/SB to score the book, /MB to merge another book into ours) always look successful. If a score or merged record cannot be written to the book file, the job goes on, says nothing, and the program exits with status 0. A merge with no usable book, or with a source whose index cannot be read, also ends quietly. Scripts that build and maintain the book cannot tell a broken run from a good one. Each job should stop at the first failed write, say on standard error what went wrong, and report failure so the program exits with a non-zero status.

Right now `scoreBook` walks the book tree with `scoreBookTree`. At each book position `scoreHere` stores the depth and the clamped score in the record and calls `writeBookRecord`, ignoring the result, because that function returns nothing. `scoreBook` never checks the `fseek` to the end of `bookFile`, and it returns true once the walk ends. `mergeBook` is `void`. It returns early with no result when there is no book, when the source cannot be opened, or when memory runs out. If reading a source index entry fails it just breaks out of the slot loop, and it rewrites changed buckets record by record, again ignoring every write. None of these failures can reach the caller, so the job runner has nothing to turn into an exit status.

The root cause is the lower layer. `writeBookRecord` and `writeBookSkipCount` swallow seek, write and flush errors. I am changing them to return a bool, check the flush on every call so that a failure shows up at the call that caused it, and warn once. With that in place, this file's job is to pass those results upward and stop.

For scoring I am adding a `failed` field to `ScoringWalk`, set by `scoreHere` when the write fails. The move loop in `scoreBookTree` already tests `stopRequest` in its condition, so I add `!walk.failed` to that same test. I prefer this to threading a return value through the recursion. The check sits at the top of each iteration, before `makeMove`, so a move that was already made still finishes its iteration normally and is probably unmade as before. Every level then unwinds on its own. A stop request is a separate case: `scoreHere` returns before writing when `stopRequest` is set, so a stop does not count as a failure. The `fseek` to the end joins the early `return false`, and at the end `scoreBook` prints which file could not be written and returns `!walk.failed`. The job runner then adds its existing "Cannot score the book!" line.

For merging, `mergeBook` now returns bool and keeps two flags. `readable` starts as `sourceSize >= BOOK_INDEX_BYTES` and becomes false when a read of an index entry fails. `written` becomes false at the first failed record write. Both flags are in the slot loop's condition, and the rewrite loop stops at the first failed write instead of pushing the rest of a bucket into a file that is already failing. A source shorter than the index now counts as unreadable and is reported; before, it merged nothing without a word. After `theirs` is freed and the source is closed, each flag prints its own message to standard error, and the function returns `readable && written`. The early exits (no book, cannot open the source, no memory) return false. The missing-book case gets a stderr message that names the book file. Some seeks on the source are still unchecked, and I am leaving those as they are for now.

Beyond this file, the header declaration of `mergeBook` changes to bool. `runBookJob` returns the job's result, and `main` maps it to status 1. A missing parameter or an unknown option still only prints its message and counts as success.

Tests should pin down several cases. Scoring into a book that cannot be written returns false, stops early and exits with status 1. Merging from a source shorter than the index, or from one that cannot be opened, returns false with the matching message. A merge whose writes fail stops at the first failure. A normal score and a normal merge still return true and exit with status 0. Interrupting scoring with a stop request is not reported as a write failure.